The tiers have no TextGrid support in the menu. A user can import plain label files but cannot read a Praat TextGrid into the tiers, and cannot write the tiers out as one. Add TextGrid import and export commands, with clear file dialogs and error messages.

The textgrid_text namespace already holds the warning texts that come back from converting a grid. Those cover cut labels, marks outside the recording, the 50000-label tier limit and malformed lines. It has nothing for the user-facing side: no dialog titles, no filter, no default extension. It also has no message for a file that is too large or one that cannot be written. I'll add those strings beside the existing ones so all TextGrid wording lives in one place.

The view then gets do_import_textgrid and do_export_textgrid. Both need two new CommandId entries, menu rows and command-table bindings. Export is enabled only when has_labels() is true. Import reads at most kMaxLabelFileBytes + 1 bytes and reports kTooLarge if the file goes over, instead of loading it whole. It takes an undo snapshot only when some tier actually arrives. Export writes atomically and, on failure, beeps and shows kWriteError. A test should pin these paths down: a file just over the bound, a malformed grid, a grid that yields no tiers, and a failed write.